The report shows input and output loudness and peaks, but not how hard the plug-in limited. Users want to see gain reduction: the maximum, the average, how often it exceeds 1 dB, and the plug-in's static gain. The JSON report also needs to be built from structured values rather than hand-assembled strings.

Today the header exposes reportJson and reportsJson returning strings, along with jsonString and jsonNumber, which escape text and print numbers by hand for `orvel info` as well. figuresJson concatenates fragments, and a withFullScale flag decides whether full_scale_samples appears. Adding gain-reduction figures this way would mean more brittle string splicing. A json.h value type with object, array, push, set and number(value, decimals) lets reportJson return a JsonValue, and callers serialize it. Every caller of jsonString, jsonNumber and reportsJson, including `orvel info`, probably needs moving to it, and json.h has to exist. Full-scale sample counts are now always emitted.

The text report gets a limiting line. It needs the same formatting helpers, so I expose fixedText, a wrapper over fixed, and signedText. signedText adds "+" only when the value is finite, not already negative, and not zero after rounding. That keeps "0.00" and -inf unsigned. Tests should cover signedText on 3.2, -1.05, 0.004, and -inf, and check that the JSON keeps its keys and writes null for non-finite values.